Reading a preference file currently makes a plain string copy of the file, and saving one builds the whole text in memory before writing it. Large property lists therefore cost more memory than they need. File and standard-input reading is moving to a buffer that can carry spare room for whoever parses it. The apply command's input reading has to follow, with the same messages and limits it has today.

ReadChanges reads either standard input or a named file into a std::string, capped at plist::kMaxInputBytes. It reports a read failure as "Unable to apply …", turns kNotFound into "no such file", and then moves the string into ParseApplyInput. The platform's readFile and readStandardInput are changing to fill a text::Bytes. readFile also takes a spare-per-byte count, so the plist readers can ask for room to parse in place; those callers pass plist::kSparePerInputByte. Because of that, this caller no longer compiles as it stands.

The apply input is not handed to plist::Read here, so I ask for no spare room and pass 0, instead of copying the plist callers' value. ParseApplyInput should take the buffer directly rather than by move. Its signature still needs a look to confirm it accepts text::Bytes or a view of it, and the error and offset reporting after it stays unchanged. The fake platform now copies its standardInput string into the buffer. A test should pin down that applying from a file and from "-" still parses the same entries, that a missing file still says "no such file", and that input over the limit is still refused with its message.